The variant record InpDat is one flat struct. It mixes the run-wide input values, the per-variant variation values and names, the axial layout levels, the cross-section outlines and meshes, the model values and the scalar results. The die-face correction code reaches straight into that flat bag like every other stage. It is hard to tell which stage fills which value and which values are only read. The record should be split into named groups by role: setup, layout, sections, model and results. Every reader, including the die-face correction, should then address its values through the group it belongs to. The behaviour must not change.

Today the die-face code reads d.Pieces2d and d.Outlines directly. SectionOf checks that PotentialMeshIndex gives an index from 1 up to d.Pieces2d.size(), and stops with a message naming the missing mesh if it does not. DieFaceBoundaryValues feeds the nodes of meshes 1 to h-1 into a PointFinder. It also feeds the points of outline 3 into a second finder when at least three outlines exist. ShiftDieFace takes the top level as the larger of Z2 and Z3. It scales each node's shift by FaceShift, and above Z1 it fades the interior shift out towards that top level. All of these members sit side by side in InpDat.

The record is being split. The header now has VariantSetup, which holds FaceShift, ParE, the lengths, the file names and the material. It also has SectionSet, which holds Clearance, the boxes, the outline counts and probably Outlines, Pieces2d and Sect2d. Other files already use inp_dat.layout.Z0/Z1, inp_dat.sections.Pieces2d and nPiecesB, inp_dat.results.IntRes, inp_dat.model.PotSource and d.setup.LenA/RamSpeed/VarName/mat. So in this file every access goes through its group. Pieces2d and Outlines go to d.sections, Z1, Z2 and Z3 to d.layout, and FaceShift to d.setup.

I could keep forwarding accessors on InpDat so this file compiles unchanged. That would hide exactly the ownership the split is meant to show, so I am rewriting the access paths instead. Nothing else in the file changes. The bounds check keeps its 1 to size() range and its message text. The outline branch keeps its test of size() >= 3 and its loop up to min(n, pts.size()). The fade-out formula (zt - z)/(zt - Z1) and the kSame tolerances stay as they are.

Other readers of these members elsewhere in the project still need a look so that no flat access is left. That covers the stages that fill the layout levels and the outline file reader. A test should run a variant through the die-face correction before and after the split. The boundary values and the shifted node z coordinates must come out identical. It should also cover the case where the potential mesh index is out of range and the run still stops with the same message.